Recording a sale looks up the highest stored invoice number by scanning the whole Invoices table, and then runs a second lookup for that invoice's OR number. On a large store this gets slower with every sale. The numbers it picks can also differ from the ones the sales screen seeds its counters from. Recording a sale should find the last invoice quickly whatever the table's size, agree exactly with the sales screen's counters, and fail cleanly instead of wrapping when a stored number has no successor.

Today `numbersToStore` asks for `Max(Val(InvoiceID))`. `Val` is an application function, so the engine cannot use an index and has to read every invoice. If the stored maximum is at or above the sale's own `invoiceID`, a second query fetches `OrNo` for the newest row with that value. The result is then bumped by one, through a Text/Integer branch. The integer branch does `current.toInt64() + 1` with no check for the largest value. The sales screen's `InvoiceCounterSeed::read` finds its row with a different query, so the two can drift apart.

The counter code is getting one lookup that both callers can share: `InvoiceCounterSeed::lastStored`. It reads `CAST(InvoiceID COLLATE BINARY AS INTEGER)`, written exactly like the index expression, and returns the invoice number together with `Val(OrNo)` from the newest row holding that maximum. It also raises Overflow when the number is already at the int64 limit. I want this function to reuse that lookup rather than tune its own query. That keeps the sale road and the screen's load on the same row by construction. The index is probably added for older files when the main database is opened, but that still needs a check.

The decision stays the same: keep the sale's own numbers when nothing is stored or the stored number is below `sale.invoiceID`, otherwise move one past it. A null OR number still gives 1. An integer OR number goes through a new int64 `wholeNumberAfter` overload that raises Overflow at the limit. Any other kind keeps the floor-plus-one path for doubles. Tests should pin down:
- an empty table;
- a stored number below, equal to and above the sale's;
- a text key such as "007";
- a null OR number;
- Overflow at the maximum invoice number and at the maximum OR number;
- agreement with what `read` seeds.

The query observer could confirm that only one statement runs.